Two copies of the program can run on the same data root if it is started with different spellings of the folder, such as a symbolic link, a "./" form, or a bind mount. Each copy then thinks it is the only one. A second start on any spelling of one data root should hand over to the running instance and exit. A crashed instance must never block the next start.

Today SingleInstance hashes the dataRoot string as given into an abstract-namespace socket name and binds it. If the bind fails with EADDRINUSE, the start counts as another instance. Because the name comes from the raw string, "/data", "/data/" and a symlink to it give different names, so they never meet. I'll hash the resolved path instead, with realpath and a trailing "/", falling back to the absolute lexical form when the path doesn't resolve. That fixes links and dot spellings. Realpath can't see that a bind mount is the same folder, though, so I'll also take a non-blocking flock on a lock file kept inside the root. The kernel drops both the lock and the socket when the process dies, so no stale state is left behind. The header gets lockFd_ and the lock file name. The destructor closes that fd, and a second instance closes it too.

Edge cases. On a first start the root may not exist yet, so I'll create it before opening the lock. If the lock file can't be opened, for example on a read-only root, I'll still run the socket test rather than fail there. EINTR on flock gets a retry. EWOULDBLOCK means another instance; any other error means an error. Tests should check that two spellings of one root give the same SocketName, and that a second SingleInstance on a linked path comes out as Other.